The end-to-end test kit starts its tmux servers on named sockets in tmux's shared socket folder. Killing a server leaves its socket file there, so every test run piles up stale entries in the user's tmux directory. The terminal-safety test also has to guess which server belongs to the current test by scanning that folder for the highest-numbered name. That guess is fragile and depends on private details of the kit. Tests should leave nothing behind, should clean up even when a session fails to start, and should be able to query a pane's tmux formats directly. Cell styles should also record reverse video, so the no-colour terminal case can be checked.

Today the `Tmux` constructor makes a scratch folder with mkdtemp, names a socket `teldrop-e2e-PID-N` from a static atomic counter, and runs every tmux command with `-L`. tmux puts that socket under its own per-user folder and does not remove it on kill-server, so the files stay behind. The destructor kills the server and removes `work_`, but if the constructor throws partway, say because the shell prompt never comes, no destructor runs. In that case both the server and the folder leak. The safety test works around the missing accessor by rebuilding tmux's socket path from TMUX_TMPDIR and getuid and picking the newest name. That is fragile, and it only works because a single Tmux is alive at a time.

I'll make `socket_` a filesystem path inside `work_` and switch to `-S`. The socket then disappears with the folder's remove_all, and the counter and naming scheme become unnecessary. I'll move the start-up into `start_server()` and the teardown into `end_server()`, then wrap the constructor's call in a try/catch that runs `end_server()` before rethrowing. `end_server` already swallows kill-server errors, which now also covers a server that never started. I'll add a `pane_format` member that runs display-message with `-t main` and trims trailing newlines, plus a `socket()` accessor. The safety test then drops its directory scanning and calls `t.pane_format`.

Separately, `CellStyle` gains a `reverse` flag, which apply_sgr sets on SGR 7 and clears on SGR 27. The terminal-types test then expects vt100's version line to be bold and reversed. A good check is that repeated runs add no new files to tmux's socket folder.